The TGA and PSD writers in mkassets accept pictures of any size. A side wider than the format's header field can hold ends up written as a wrapped, wrong number, so the file looks valid but is corrupt. Each writer should instead produce no bytes for a picture its format cannot represent, matching how the 8-bit TGA writer already refuses pictures with over 256 colours.

Right now encode_tga and encode_tga_mapped build a header straight from the picture's width and height. TGA stores each side in a 16-bit field, so a side over 65535 is probably truncated when tga_header packs it, and the file is silently corrupt. encode_psd writes a version 1 header, and Photoshop version 1 allows at most 30000 per side, so it has the same problem at a lower limit. Zero-sized pictures also make no sense to write. I'll add a small shared check that needs both sides to be positive and no larger than a given limit. Each writer calls it first with its own limit, 65535 for both TGA writers and 30000 for PSD, and returns an empty vector when it fails. Returning empty reuses the convention the mapped writer already has for too many colours, so callers only have to check for one kind of failure.

I can't be sure every caller handles an empty result yet, so those callers still need a look. The header's note gets a line saying that each writer gives no bytes for a picture its format cannot hold. In the test, a 70000 by 1 picture should give empty output from the TGA, mapped-TGA and PSD writers. A 1 by 1 picture through RLE TGA should still give bytes, so the lower bound doesn't reject a valid minimum.